When the dispatch service runs a cycle, whoever watches it from outside learns almost nothing. It gives no progress while documents go out. It gives no count of what was sent and what was left behind. The exact reason a database connection failed appears only in the service's own log file. The pending listing also gives a bare total with no breakdown by kind. Operators need a one-line summary of each cycle (sent versus not sent), the connection failure text when there is one, per-document progress, and a split of pending documents into invoices (N) and cancellations (C).

Right now ExecutarCicloEnvio passes `c.DoSaveLog` straight to ConectarBancoDados. A connection failure is therefore written to the service log and then lost: the returned TResumoCiclo only says `conectou = false`. The cycle counts `selecionados` and `enviados` but never knows how many documents were pending at the start. It also has no way to report where it is. ListarPendentes prints each pending row and a total, nothing more.

To capture the failure text, I wrap the log callback in a lambda. It stores the line in `resumo.falha_conexao` and still forwards it to `c.DoSaveLog`. That keeps the log file behaviour and lets the service hand the exact line to the system event log. The alternative is making ConectarBancoDados return the message, but that would change its contract for other callers. For progress, I call ContarPendentes once, in the branch that runs on the first document, where the register and client are set up. After incrementing `selecionados`, I call `c.Progresso`, if one is set, with `selecionados` and `max(pendentes, selecionados)`. The max matters because documents can arrive between the count and the walk, and n must never drop below i. TextoResumo formats "Ciclo concluído: N enviado(s), M não enviado(s)." from `enviados` and `NaoEnviados()`, which also uses that max. Documents skipped by a stop request therefore count as not sent.

Edge cases. A cycle with no documents never reaches the setup branch, so `pendentes` stays 0 and the summary reads 0 and 0. If the connection fails, `falha_conexao` holds the last line the callback received. If `c.DoSaveLog` throws, the stored text is already set, which is harmless. In ListarPendentes I keep a `std::map<std::string,int>` keyed on the TIPO field. I index "N" and "C" with operator[], so a missing kind prints 0. Any other TIPO value is counted but not printed.

Tests should pin the exact TextoResumo wording. They should check that Progresso gets (1,n)…(k,n) with n ≥ i, that `falha_conexao` equals the logged line on a failed connection, and that the "Por tipo:" line appears under the total with the right counts.